A refused login leaves no trace in the program's log, so nobody can tell afterwards who was turned away, how many times in a row, or how long the next try is held back. Each refusal should be logged with the user ID as typed and the wait that follows. The password must never appear.

Today cmdOK_Click counts the refusal in failuresInARow, clears the password box, shows the refusal message, and sets nextTryAllowed from clsCurrentUser::retryDelaySeconds(failuresInARow). None of that reaches the log. I want one info line under the login category. I will compute the wait once into a local, log it, and use the same value for the deadline, so the logged number and the real wait cannot drift apart. The line goes in before the message box, so it is written even while the box is open.

The user ID is whatever someone typed, so I stream the QString through the default qCInfo quoting, which puts it in quotes and escapes it rather than writing it raw. I use nospace() to keep the formatting tidy. The password field is not touched at all. A test should run a wrong password and then the right one, then check that the log holds the refusal line with the ID and the count and never holds the wrong password text. I also need to check that the logLogin category exists and is declared in the log header.